The quick config, zone manager and loop manager commands run even when the selection gives them nothing to act on. Sometimes they fail silently, and the loop manager works out its loop on its own. Each should tell the user why it cannot act and stay greyed when there is nothing to act on.

Today actQuickConfigExecute, mnuZoneManagerClick and cmdLoopMgrClick call straight into BulkEditCommands. RunLoopManager reads BulkSelectedKey itself, turns the key into a record and walks OwnersOfItem to find the loop. If nothing fits, it just returns and the user gets no feedback. Delete, change device type and print have the same gap. I want each handler to ask one place what the command would act on given the current tree key and list selection. That answer tells me whether the command can act, why not, and which record or key it would use. The handler then runs the command only when it can act, and otherwise shows the reason.

Passing the loop record into RunLoopManager(int32_t) is better than keeping its own lookup. This way the reach check and the action cannot disagree about which loop is meant. RunLoopManager still keeps its own guards for a deleted loop or one with zero devices. Quick config picks its panel in a chooser, so that panel has to go through the same check, which reports a panel without loops. The header comment and signature need updating. UpdateCommandState should now run after every list refresh, so the greying follows the rows. Tests should pin two things: an empty selection shows the reason and runs nothing, and the loop manager opens on the loop of the selected device.